The write-stream side of LineWriter includes the scan output writer's header only so its destructor can release and close a scan output left open. We want that dependency gone, while a writer destroyed with its scan output still open still ends it properly.

Today LineWriter's destructor closes an open write stream. Then, if scanOpen is set, it calls ReleaseScanOutput and CloseScanOutput directly. That is the only reason the write-stream file includes ScanOutput.h, so the write streams know about a writer they otherwise only share a handle with. Moving the include somewhere else would hide the coupling without removing it. A function pointer on LineWriter that OpenScanOutput fills in means the destructor only calls whatever ending it was given. The scan output file then owns the release-then-close order, kept in a file-local EndScanOutput.

The destructor checks both scanOpen and that the hook is set. A writer whose scanOpen is true without going through OpenScanOutput, as some tests might do, simply ends nothing, and I should look for such callers. OpenScanOutput sets the hook where it sets scanOpen, after its early failures, so a failed open leaves it null. A test should destroy a writer with its scan output open and check that it was released and closed in that order. It should also check that a writer that never opened one destroys cleanly.